Opening a large picture, such as a 6000 × 4000 JPEG, is slower than it needs to be. Every open decodes into freshly allocated memory, and mapping that memory costs more than filling it. Opening should reuse memory the window already holds. A file that cannot be read must still leave the current picture and its undo history untouched.

Right now OpenPictureFile reads into a local, empty TBitmap. LoadPictureFile then decodes into the graphic's own bitmap, assigns that into yet another new bitmap and swaps it out. For a big picture, every decode lands in fresh pages. Meanwhile DisplayBitmap already holds a buffer of about the right size, and it is only a copy that ShowWorkBitmap can rebuild from WorkBitmap whenever needed. LoadPictureFile now lends an empty `picture`'s buffer to the graphic's decoded surface and hands it back on failure. So I swap DisplayBitmap into `loaded` and resize it to 0×0 pf24bit, keeping the allocation, and pass it in. Once SourceBitmap takes the new picture, the old source's buffer goes back into DisplayBitmap. TakeNewPicture then refills it.

The failure path matters. If LoadPictureFile throws, I swap the buffer back into DisplayBitmap, call ShowWorkBitmap to repaint it, and rethrow. That runs before History.Clear, so the picture and its history stay as they were. A test should open an unreadable file after a good one and check that the shown image and the undo state survive. The open benchmark should show the speed-up against plain decoding.